The command-line tool only knows the six bare chip names (93C46 through 93C86), always as 16-bit word parts. There is no way to work with a Microwire EEPROM whose ORG pin is tied low and which therefore runs 8-bit. There is also no way to name a chip by its real part marking, such as 93LC66C, AT93C66 or 93AA46A. The tool should accept those markings, take the organisation from an A or B suffix, and let the user choose 8 or 16 with `--org`. It should reject an organisation that contradicts the named part. It should refuse file-based commands for 8-bit chips, because files hold only 16-bit images.

Today `ChosenType` does one of two things. It returns `EffectiveEepromType(profile.type)` when no chip is given. Otherwise it walks `EepromTypes()` and compares names case-insensitively, throwing "Unknown chip type" when nothing matches. `AddOptions` builds the same name list and attaches it as a `CLI::IsMember` transform on `-c`. So the parser rejects anything but those exact six names before my code ever sees them. Organisation is not a concept here at all. The window, however, now stores an organisation alongside the type: `ReadWindowProfile` reads "EEPROM ORG", and the dialog has an organisation menu. The tool and the window disagree about what chip is selected.

First, `-c` has to stop validating against a fixed list, because markings like 93LC66C or AT93C66 are open-ended. I'll drop the `IsMember` transform and hand the string to a `ReadChipMarking` parser in a new ChipMarking header. It yields a size code plus an optional organisation: Bytes8 for an A part, Words16 for a B part, none otherwise. An unparsable string still produces the same "Unknown chip type" usage error. The help text lists the bare names and a few example markings so users know what to type.

Second, I'll add `--org`, checked against 8 or 16. I convert it to an optional `EepromOrganisation`, then resolve in order:
- With no `-c`, the profile's code is paired with the asked organisation, falling back to the profile's organisation. That keeps the tool following the window's last choice.
- With `-c`, a part whose marking fixes the organisation wins. If `--org` contradicts it, that is a usage error naming the part's real width, not a silent override.
- If the marking leaves the organisation open, `--org` decides. Failing that, it is 16-bit, because an unconnected ORG pin is pulled high on these parts.

Every path ends in `FindEepromType(code, organisation)`, which I dereference. That relies on every code having both organisations registered; the other files' use of `AllEepromTypes()` suggests they are.

Third, in `Run` the non-compare branch must refuse a FILE argument when the resolved type is Bytes8. The file formats (rom, bin, hex, e2p) carry 16-bit images only, and quietly packing bytes would write something the window can't read back. I'll throw a usage error stating that files hold 16-bit images and the command takes no file for an 8-bit chip. The compare path goes through its own type handling and isn't touched here. Whether it needs the same guard still wants a look.

Tests should pin down several cases:
- A bare 93C66 yields Words16.
- 93C66 with `--org 8` yields Bytes8.
- An A-suffixed marking yields Bytes8 without `--org`.
- A B marking with `--org 8` fails with the "does not fit" message.
- No `-c` follows the profile's "EEPROM ORG".
- Markings match case-insensitively.
- A nonsense chip string still gives "Unknown chip type".
- A read or write with a file on an 8-bit type exits with the usage error before any port is opened.